Report texts that don't fit their box spill outside it. A label too wide for its column draws over its neighbours, extra lines run below the box, and a width of 0 gives no sensible width. Addresses whose lines break with CR alone run together on one line. Every plain text should stay inside its box, readable where possible, and marked where it had to be shortened.

Today the band preparation in Layouter::prepareBand only measures a plain text when autoStretch is set, and then only grows the height. Otherwise the text is drawn at its own font size whatever its width, so a long value overflows the box sideways or downward. layoutString also just strips CR, so CR-only input joins its lines. I want one fitting step, declared next to measureText, that prepareBand calls for every non-rich text, passing autoStretch as grow. Clipping at paint time would hide text without showing that anything is missing.

The order matters. A box of width 0 takes the text's natural width. Otherwise the text first tries its own size. It then shrinks in half-point steps down to 6.5 pt, or to its own size if that is smaller. Next it wraps if the wrapped lines fit, or if the box may grow. Only as a last resort does it cut each line with "…" and drop the lines that exceed the height. Rich and page-number texts are left alone. Line breaks have to treat CR LF, a lone CR and LF the same. Tests should cover each outcome: fits as is, shrunk, wrapped, cut, grown, natural width, and too many lines cut. They should also check all three separators in a label, a memo and a rich text.